After a verdict on a practice path, the learner can step through the worked construction, but there is no exercise in spotting a mistake. We want a «¿Dónde está el error?» exercise. It shows the judged exercise's construction with one typical mistake planted in the resultant, drawn as that mistake would give it. It then asks the learner to pick which mistake it is from a handful of choices the exercise actually shows. Recognising an error in someone else's drawing is a different skill from avoiding it. The question and its choices must be reproducible from the path's seed.

The practice module already has what I need. Muestra says which mistakes an exercise can show. RespuestaDe gives the right answer, with its components, magnitude and direction. Objetivos gives, for a mistake code, the magnitude and direction that mistake produces. Etapa is what the construction steps draw, and ventana->Construccion turns components into arrows. Mezcla and Indice already give seeded draws. So planting an error is mostly composition. I force the question to Pregunta::Resultante, because the mistake is planted in the resultant whatever was asked. I collect the shown codes from kErrores and return nullopt when there are none. I pick one and take the first Objetivo for it. That objective's r and direction override the right answer's wherever they are set, and the direction in degrees becomes a vector by cos and sin. The arrows stay the correct construction, so only the resultant is wrong.

Each seeded draw gets its own use number passed through Mezcla. That keeps the planted code, each distractor and the final shuffle independent while staying reproducible. The choices hold the planted code and then up to three others, removed from the pool as they are taken, until kOpciones is reached. I don't want the planted one always first, so I swap the front with an index drawn over the list's size. When only one mistake is shown, that is a self-swap.

The header needs ErrorPlantado, kOpciones and the declaration. The session layer plants the error after the verdict, renders the choices and judges the pick. It also clears plantado_ on Siguiente and Terminar. A test should check several things for every skill and a few seeds. The number of choices is the smaller of kOpciones and the shown count. Every choice is shown and appears once, including the planted code. The drawn resultant lies within a small distance of that mistake's objective and is at least the separation from the right answer.